Several lines in the EtherNet/IP access test run past the project's line-length limit: one QCOMPARE on the Btn_Cancel geometry and one QVERIFY that chooses between two error-message prefixes. The other test files are being brought back inside the same limit. This file should be wrapped to match, with no change to what any test checks, so the suite reads consistently and passes the formatter.

The over-long statements here do not differ in kind from those in the module dialog, parameter generator and file robustness tests. In this file it comes to two. The first is the geometry check on the Btn_Cancel child, which compares against QRect(1180 - 116, 337 - 36, 100, 28). The second is the rfind test on the first logged message text. It picks "Error! The file could not be read: " when the fixture is a directory and "Error! The file is not a valid XML document: " otherwise, and requires the match at position 0. Neither needs a rewrite. I break the QCOMPARE after its first argument and align the expected QRect under it. I split the conditional after its first branch and align the colon under the question mark, following the formatter's usual style and the way the other files are wrapped.

I don't pull the strings out into named constants or restructure the ternary. That would go beyond a layout change and make this file look different from its siblings. The values must stay identical, including the arithmetic in the QRect and the 0 start position passed to rfind, because the message prefixes are what the test pins down. No new test is needed. The existing cases should pass exactly as before, and a formatter check should come back clean.